The approval-card classifier and the question-card classifier each carry their own copy of the same hand-written walk over the scanned accessibility tree, differing only in what they test at each node. Traversal should live in one place, so the two classifiers stay consistent and easier to read.

Today hasRecognizableButtons and hasRecognizableQuestion both seed a stack of const NativeApprovalNode pointers with every root, pop nodes, return true on the first match, and otherwise push the children. The walk is depth-first over all roots and stops at the first hit. Only the per-node test differs. For buttons, the test is role "AXButton" with a buttonLabel. For questions, it is role "AXButton" with a text in kNavigationLabels. I want one helper in the shared node module, next to distinctNonEmpty, that takes the roots and a predicate. I take the predicate as a std::function rather than a template so the body can stay in the .cpp file. Per-node call cost doesn't matter at these tree sizes.

The header has to gain #include <functional>. It also needs a forward declaration of NativeApprovalNode, because the declaration sits above the struct. Each classifier then shrinks to a lambda, and the question one uses std::any_of over texts. Behaviour should stay identical, including the early exit and false for empty roots. Tests should cover a match nested deep under a later root, a match in only the last root, and an empty forest returning false.